F1 does not reliably open the help for the control it is pressed over. In dialogs especially, the key may be handled by the focused widget, or simply not reach the help at all. F1 should open the right help topic from any window of the program, dialogs included. It should never also type into or trigger the control underneath.

ShowHelpFor already finds the help context of a widget, or of the nearest parent that has one, and opens the topic. What is missing is a single way to route the F1 key to it from every window. Per-window shortcuts or overriding keyPressEvent in each dialog would each have to be repeated everywhere and are easy to forget. A focused control may also act on the key before any shortcut sees it. I'll add one application-wide event filter, installed on qApp. It catches KeyPress with Qt::Key_F1 before the target widget gets it, calls ShowHelpFor on the watched object, and returns true so the widget never receives the key.

I have to check isWidgetType before casting, because the application filter also sees key events for non-widget objects such as windows. The filter that InstallHelpKey installs is kept in a QPointer and parented to qApp, so a second call does nothing and the application can call it once at startup. A test should press F1 in a line edit inside a dialog and check two things: the matching topic opens, and the text stays unchanged. It should also check that calling InstallHelpKey twice still opens help once.